Several lines in the CountRow look-by-state test do not follow the project's formatting style. They run past the column limit, and a nested conditional sits at the wrong indentation. Other test and source files have the same problems. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the CountRow test, three spots don't match the formatter. The `dim` lambda builds a Color with four arguments on two lines, and the second line carries both the g and b casts, which runs past the column limit. The `text` colour is a chained ternary whose second condition, `!c.interaction`, is aligned under the first operand. The formatter instead indents continuation branches a fixed step and aligns the `?` and `:` of the chain. The loop that counts matching `text(` ops puts its whole body on the `for` line, which is also too long.

This is purely a formatting fix, so I will only re-wrap lines. I won't restructure anything. I could turn the ternary into if/else or pull out a helper, but that would change code for no functional reason and would differ from how the other files are being reformatted. The expressions, operators and operands stay exactly the same, so `bg`, `text`, the count against 3 and the fill/stroke expectations behave identically. Nothing new needs testing. The existing expectations should pass unchanged, and running the formatter over the file should produce no further edits.